In assisted mode, the two camera windows need some shared state that they lack today. Pressing H in either window should show or hide a help panel in both windows together. The display should also be able to tell when the fundamental matrix is stale, meaning it is calibrated but the marked pairs have been edited since it was last fitted. Without this, users can trust an F that no longer matches their pairs.

CameraWndOwner holds the state the three windows share: the pairs, the calibration, the balls, the paused flag and the options. Nothing there records whether the help panel is open. Nothing ties the calibration to the pairs it was computed from either. So a window can report that F is calibrated, but it cannot tell whether undo, redo, import or new marks have moved the pairs since. The pairs list seems to keep a revision counter. I'll store the revision at fitting time in a fittedRevision_ member set by markFitted(). calibrationOutOfDate() is then true only when the calibration is calibrated and the revision differs. Comparing revisions is cheaper than copying the pairs, and it handles an undo that restores identical content as a change, which is acceptable. helpShown_ is a plain bool because, unlike paused_, it is only used on the UI thread. The header comment listing the shared state needs both new entries, and the uint64_t type needs <cstdint>.

Callers must mark the fit at the right moments. StereoApp::calibrate() calls markFitted() only when the fit succeeds. The constructor calls it after restoring the matrix and points, so restored data does not count as an edit. That call comes before importPairs, so pairs imported at start do make a restored F out of date. A test should check four cases: fresh restore gives not out of date; an edit gives out of date; calibrating clears it; an uncalibrated F is never out of date.